The white dragon tile looks broken in the generated tile set. Its face comes out blank, so on the table it reads as a tile whose picture failed to load rather than as haku. It should be drawn the way players expect a white dragon to look, with a recognisable frame on the ivory face, so that it is clearly a deliberate tile. Every other tile should keep loading its face as it does today.

Right now WriteTiles loops over TileFaceIds and calls LoadFace for each id, storing the result in face_of. Each face then goes through MiddleTile onto the green back. For index 31, the white dragon, the loaded face is effectively plain, so the finished tile is just ivory on green and looks like a gap in the set. I could swap in a different face asset, but I'd rather draw this face in code. The frame is simple geometry, and drawing it keeps the look tied to kIvory instead of depending on whatever file happens to be in the faces folder. I'll add a small function that builds a 34 by 44 picture from nested rounded rectangles: a thick blue rim, ivory inside it, then a thin blue line and an ivory centre. WhiteDragonFace is only chosen when i equals a named kWhiteDragon constant, and LoadFace is still used for everything else.

The face has to be stored in face_of like the others. MiddleTile takes a pointer to it, so it must stay alive for that call, which the vector already handles. I should check that the 34 by 44 size matches what LoadFace returns, so MiddleTile centres it the same way. A test should confirm that tile 31 has blue pixels at its rim and ivory at its centre, and that the other tiles come out byte-identical to before.